Sheet mode and the job report fall short today. A drawing with several separate parts, like the pipe tee in the corpus, gets planned as one outside cut with every other contour cut as a hole. Open lines are cut with no warning. The default planning says nothing when a lead-in points into part material. Nobody can check how long a job will take. I want sheet mode to cut each outermost closed contour as its own part. It should leave open contours out and say so, unless `--cut-open` is given. I want a `--summary` report, also as `--summary=json`, giving lengths, pierces, part counts and an estimated time, with the source of each rate. And the default mode should warn about lead-ins that pierce parts.

The CLI tests currently cover sheet mode only as a way to read blocks, ellipses and splines. The arc-radius test runs the two curve corpus files with plain `--sheet`. The sheet-mode test expects the default run to report only the unread ELLIPSE count. Sheet mode is about to plan each outermost closed contour as its own part, nesting by containment, and to drop open contours unless `--cut-open` asks for them. That means several of these expectations have to move.

The arc test counts arcs across the whole program. The spline and ellipse corpus files probably carry open contours whose arcs would disappear once sheet mode leaves them out. I add `--cut-open` to those two runs rather than weakening the count, so the test still checks the same geometry.

The default planning of the ellipse sheet treats the largest part as the outside and every other contour as a hole. The lead-ins of those holes therefore point into material. I do not change that default. Instead it gains a warning naming the parts. The expected stderr now carries a second line listing parts 0 to 8, 10 and 22 to 32, which the comment calls 21 parts. The `--sheet` run of the same file must stay silent, and that is what shows sheet mode fixes it.

For the summary I want numbers figured by hand, not captured from a run. plate_holes_slot.dxf is simple enough for this: a 120 by 80 plate, two radius-6 holes, and a slot of two radius-10 half circles with two 30 mm edges. At lead-in 5 the cut length is those perimeters plus four 5 mm lead-ins. Travel starts at the corner and goes to each pierce, where a 45° lead-in offsets by 5/√2. I use the JSON form so each value can be compared with tolerance, and I parse from the first brace in case anything is printed before it.

The templates make the precedence visible. The header's F1000 must win over `--feed 3000`, with source "templates". The slot's G4 P0.5 gives the pierce delay. `--rapid 5000` has no template counterpart, so its source is "--rapid". Minutes must equal cut/1000 plus four pierces times 0.5/60 plus travel/5000. The test target probably needs the JSON library linked in as well.

The pipe tee pins down the new nesting: the default summary says 1 outside cut and 17 holes, and sheet mode says 3 outside cuts and 0 holes. For open contours I write a tiny DXF with a circle and a line crossing it. Without `--cut-open` the run should warn that "1 open contour is not cut (--cut-open cuts them)", and no G40 should appear, since nothing is cut uncompensated. With `--cut-open` there is no warning, and the open contour is cut after G40 as one rapid to an end and one G1. I accept either direction, because which end comes first depends on where the previous cut finished.